The CLI duplicates storage-layer knowledge: which tables count as engine tables, where a database's log file lives, and when a backup target is the database itself. Scattered copies can drift apart. The storage layer should own these facts, and the CLI and storage code should use its definitions.

Today run_drop_table keeps its own kEngineTablePrefix "_sys_" and refuses a drop when the name starts with it. The rule about which tables belong to the engine really belongs to storage. If the engine changes or adds a prefix, this copy would silently let those tables be dropped. The ".wal" suffix is also spelled out by hand in several places: the database code, the copy-target check, run_backup and run_drop_database. run_backup even repeats the same-file logic that refuse_own_database_target already has.

I'll make storage the single source. The drop-table guard will call storage::is_engine_table from record_key.h. I'll still need to check that this helper matches on the same "_sys_" prefix, so the refusal behaves exactly as before. wal_path_of moves out of the database source's anonymous namespace into wal.h, and the other callers use it. A test should pin down that dropping a "_sys_" table is still refused with the same message, and that an ordinary table still drops.